The dock store does two jobs at once: it holds the on-disk library and also the editor's working copy of the selected dock. The two should be separate, so that the editor's sheets and the switcher work on the draft and only touch the library where needed. This matters most during a switch: edits made while a switch runs must be kept.

Right now AddAppSheet holds a DockStore reference and calls addApplication on it when a row or a browsed bundle is picked. It accepts the dialog only if that call succeeds. The sheet never touches the library itself. It only changes the dock being edited, so it should hold the draft and not the whole store. I'm moving the working-copy role into a DockDraft type and leaving the library and its folder with DockLibraryStore. Then I switch the sheet's member, constructor and header forward declaration to the draft, and keep the same accept-on-success behaviour.

The same change runs through EditorWindow, which passes the draft to every sheet and widget it builds. It also covers AddLinkSheet, DockSwitcher, SwitchJob, whose saved copy of the draft from the start of the switch goes away, and AppServices. The include of DockLibraryStore in the sheet is probably only needed for the types the draft exposes, and that is worth checking. A test should confirm that adding an app through the sheet updates the draft and closes the dialog only on success.